The GUI tests wait for windows and conditions in scattered ways. Each file calls QTest::qWaitForWindowExposed, qWaitForWindowActive or qWaitFor directly. Some pass a hand-picked timeout such as 5000 or 30000 ms, and others rely on the default. This makes the waits inconsistent, and a slow or headless run can flake when a window takes longer to expose or a load takes longer to finish. We want one shared way to wait across the test suite, so that every test waits the same way and tuning the wait happens in one place.

Right now each test file calls Qt's waits itself. The date-period button tests call QTest::qWaitForWindowExposed after showing the PeriodPanel, after opening the popup menu, after showing a second panel, and after showing a bare CDatePeriodsBtn. Other test files mix qWaitForWindowActive with qWaitFor, and some pass a timeout of 30000 or 5000 and some do not. The tests have no shared notion of how long "long enough" is, so every new test has to guess.

I'll put small helpers in a support header, tests/support/Waiting.h, next to TestEnvironment.h and the other support headers. Then I'll change every call site to use WaitForExposed, WaitForActive and WaitUntil. The explicit timeouts go away at the call sites, so whatever limit the helpers apply is decided once. I could wrap only the slow report loads, but that would leave two styles side by side. Routing even the quick window-exposure checks through the same helpers keeps them uniform.

In this file the change is mechanical. I add the include and swap all four exposure waits. The EXPECT_TRUE and ASSERT_TRUE choices stay as they are, so ShowPanel and the menu helper still report a failure without aborting, and the inline panel and button still stop the test. The helpers must return bool in the same sense as the Qt calls, true on success, so the assertions keep their meaning. The existing tests are the check: they should pass unchanged. I still need to confirm that WaitUntil's limit covers the loads that used to get 30000 ms.